The conversion engine test for loading and resetting rules checks the full Japanese help text shown in Text4. It should not do that. The test breaks whenever that wording is edited, and it does not protect any behaviour the test is about. It should check only what loading and resetting actually change.

Right now LoadAndResetRules first checks three things. The saved expression is "A+B*C/(D-F)+G". Text1 starts as "A+B*C/(D-E)-F". Text4 holds the whole multi-line rule description: one-letter variable names, the four operators, and prefix +- shown as full-width ＋－. After that, Command2_Click swaps in the saved expression and the test runs an input. The Text4 assertion repeats a block of explanatory copy word for word, including the \r\n breaks. It has nothing to do with loading or resetting, so any edit to the wording fails a test about rules.

I'm dropping only that assertion. The SavedExpression check, the Text1 checks before and after Command2_Click, and the runOnce step all stay. The same kind of trimming is happening elsewhere in the suite: other tests are losing checks on button geometry, message counts and a helper nobody calls. If the help text needs any coverage, a screen or layout test is probably a better home, and that still needs a look. No other code in this file has to change.